The warmth stage stops shaping the signal while the saturation path is bypassed. When bypass ends, the saturation has no record of the warmth it would have been fed, so it may start from the wrong place. The stage should keep fully processing during bypass and make the warmth it applied over each block available to later stages.

Right now WarmthStage::process takes an `idle` flag. While the saturation path is bypassed it still takes the bands, runs the shapers and the shelves so the filters stay warm. It skips blendWarmth, though, so the signal leaving it is unwarmed. It also keeps nothing of the smoothed warmth value: each sample is used once to derive blend, drive and scale, then dropped. As a result, when bypass ends the saturation path starts from input it was never given. Nothing downstream can learn the warmth trajectory of the block either. The other stages are moving toward taking a ControlBlock: the saturation's drive and the mix's auto gain.

So I'll drop `idle` and always blend. I'll also record the warmth in a ControlBlock. While smoothing, the per-sample values go into a new warmthChannel in the controls buffer, and I keep the last value. When steady, there is no array, just the one value. The `resting` field carries over unchanged. The constant path still skips the blend when blend is below skipThreshold. Every caller that passes `idle` has to change.

A test should check three things:
- bypassed output now matches unbypassed output;
- getValues() reports per-sample values while ramping;
- it reports a single constant value when steady.